The engine's trace file is written through its own plain file opens, so it follows whatever stands at the trace path, a symbolic link or a non-plain file included. Trace output should follow the same rule as the game's other log files: never written through a symbolic link, and left alone when anything but a plain file is there.

`AppendLine` currently returns on an empty path, appends a line feed, opens the path with `fopen` in "ab" mode, writes and closes. `OpenTrace` truncates the file with "wb" unless `append` is set or the path is empty. Neither call checks what stands at the path, so both follow links. The platform layer now has `AppendLogLine` and `StartLogFile`. They append one line or empty a file, and they refuse links and non-plain files. I will make `AppendLine` a one-line forward and have `OpenTrace` call `StartLogFile` when not appending. I am not adding `lstat` checks here, because that would keep two copies of the same rules. `AppendLine` stays as a wrapper, since other callers probably use it, and `<cstdio>` can go.

One edge needs a check. The empty-path guard no longer lives in this file, so I must confirm that both helpers do nothing for an empty path. The header suggests this ("nothing when it cannot be opened") but does not state it outright. Tests should pin down five things: a line is appended with its line feed, a non-append open empties the file, an empty path creates nothing, a symbolic link at the trace path leaves its target untouched, and a directory at the path causes no error.